Preparing the document template for the discharge term ("termo de quitação") is not reliable when the disk misbehaves. If the disk is full, read-only or the folder cannot be written, the user can end up with a missing or damaged template, or with a vague error. Carrying over an old Docs/Doc001.odt can also fail silently or read something that is not a normal file. The template should be either written whole or not at all, with no leftover files. Failure messages should give the real cause in Portuguese, the same way the report printer and page store now report write failures.

Today PreparaModeloTermo carries the old Docs/Doc001.odt over with QFile::copy. That call refuses to overwrite an existing destination. It reads whatever sits at that path with no size bound, after only a QFileInfo::isFile check that it is a regular file, and nothing confirms the copy reached the disk. GravaModeloTermoPadrao opens the target with QIODevice::WriteOnly, so it truncates the file in place. It writes the bytes and calls flush. On failure it asks the local causaGravacao helper why, falls back to f.errorString(), and removes the file so no half template is left. A flush only moves data to the kernel, so a full disk can go unnoticed until later. If the write fails partway, the user is left with no template at all.

The cause is that this file does its own ad hoc writing, while the rest of the project is moving to one shared way of writing files whole and explaining failures. The printer now checks that the document is complete, calls fsync, then renames. The page store flushes each write and reports through gravacao::causa. So I route both writes here through gravacao::grava. For the default template I pass a QString for the cause and keep the existing "Não foi possível gravar o modelo do documento %1: %2" message, with the cause filling the second slot. The local causaGravacao goes away, because the shared module explains write failures for the whole project. The anonymous namespace around it is left empty. Keeping causaGravacao and only adding fsync was possible, but it would keep a second, drifting copy of the same logic and still write into the live file.

For the old document, I read it with arquivoexterno::le bounded by kMaxBytesModelo and only write when the read succeeds. An oversized file then fails cleanly instead of loading without limit, while a FIFO or a directory is still skipped by the isFile check before any read. That path reports no cause of its own. Any failure there, on read or write, falls through to GravaModeloTermoPadrao, which is what happens today when the copy fails. The mkpath calls stay where they are. If a folder cannot be created, the shared write should report it.

Edge cases: the target already exists (QFile::copy used to fail there, and now it should be replaced); the disk fills during the write; the folder is read-only; the old document is not a regular file. In each failure case no partial or temporary file should remain next to the template. I still need to check that gravacao::grava really writes to a temporary file, syncs and renames, as the printer does. The "never half a template" promise now rests on that.

Tests should use DiscoPequeno. One should fill a small tmpfs with enche, call GravaModeloTermoPadrao, and expect false plus a message naming the lack of space. Another should remount the disk read-only with somenteLeitura and expect a read-only cause. Both should assert that arquivos() lists no template and no leftover temporary file. After esvazia, the same call should succeed and leave exactly one complete template. PreparaModeloTermo should also be checked with a non-regular Doc001.odt, where it should still fall back to the default template.